The accuracy study program reports how precisely the library measures edges, circles, lines and caliper pairs. It cannot yet say anything about the metrology fitting, which has just gained a robust refit that lets outlying points fade out before they are rejected. We want its accuracy measured the same way as the other parts, with bias, RMS and worst error over many trials. We also want to be able to run that part on its own, as can already be done with "calipers" on the command line, so a tweak to the residual check can be evaluated quickly without waiting for every other study.

Today main runs the edge, circle and line studies unless the first argument is exactly "calipers", and it always runs the two caliper studies after them. The bias/RMS/max accumulator, ErrorStats, lives in this file's anonymous namespace. It counts failures separately and prints "bias | RMS | max" cells. A metrology study needs the same statistics. Since that study probably belongs in its own source file, next to a header I am calling metrology_accuracy.h, I move ErrorStats into a shared accuracy_stats.h instead of copying it. That header needs the includes the class uses (cmath, algorithm, cstdio, string). This file still has to compile once the local definition is gone, so I need to check that nothing else in the file relied on the class being local.

For selection I turn the boolean into a string, only, taken from argv[1] and defaulting to empty. With no argument everything runs, as before. "calipers" still runs just the two caliper studies. "metrology" runs only PrintMetrologyStudy. An unknown argument now runs nothing. Before this, any argument other than "calipers" ran every study. I accept that change, though it is worth noting. I prefer a flat string comparison here to a table of named parts, because three branches don't justify one.

PrintMetrologyStudy should exercise the new RobustRefit path. That path biweights residuals against a band set by clipFactor, repeats for at most kMaxRobustRounds until the residual change is under kRobustSettled, and then keeps at least minKept points. The study should inject some outliers and report the fitted parameters' error statistics along with failures. Checks should pin down that a zero clip factor gives the plain fit, and that the argument handling runs exactly the requested parts.